When a brace list the author wrote across several lines is joined back onto one line, the comment trailing that line can end up past the line width. For example, the test case at width 60 has a concatenation written broken with `// immediate will be overwritten later` after its closing brace. Such a list should keep a break so that the trailing comment stays within the width. A list the author wrote on one line should still be joined as before, because code is never broken just to make room for a comment.

Today `Writer::bracketed` returns the list through a plain `Doc::group` when it has to break: an indented soft-line layout when `fill` is false, and a `prefer` between hanging and indented alternatives when it is true. As far as I can tell, a group decides to stay flat by measuring only the code, so a long comment after the closing brace never pushes the group to break. That is correct when the author wrote the list on one line. When the author already broke it, joining it means the comment lands past the width.

The fix is to tell the two cases apart from the source. I walk the elements and take each token, or the first significant token of each node. If any of them `written::starts_line`, the author broke the list, and I wrap the result in `Doc::group_with_comments`, which should count the trailing comment when it fits the group. Otherwise the plain group stays. I want one small local lambda to pick the group kind, so both the fill and non-fill returns go through the same choice. The early return that joins everything with spaces stays untouched. I only make the comment affect layout when the author's own breaks already justify a broken layout. Applying it to every list would break code that was written on one line, and I don't want that.

The test should pin both behaviours at width 60. The broken list is filled, with `Jal` hanging under the first entry. The identical one-line list stays joined with its over-long comment.